Letting held-back print jobs continue is currently exposed only as a test hook. The application itself needs to resume printing in normal operation, not just inside tests, so this capability should be an ordinary part of the print code rather than a testing-only escape hatch.

Right now the stress tests call resumePrintJobsForTesting in three places. Two are guard destructors: the Unset struct, which also clears CUPS_SERVER, and the Resume struct. The third is partway through each round in the close-during-work loop, just before a fresh HungQueues is installed with useQueueSourceForTesting and the window is rebuilt. The "ForTesting" suffix marks the call as test-only, but the behaviour is now needed in real code paths. So I am giving it a plain name, resumePrintJobs, and treating it as normal API. I am not adding a second production function next to the test hook: two entry points doing the same thing would drift apart, and keeping the test-only label on something the application relies on would mislead readers.

The declaration, the definition and any new production caller in the other files need the same rename. These tests then just follow along. The calls made from destructors, and the repeated call in every round, mean resumePrintJobs probably has to be harmless when nothing is paused and when called several times in a row. Tests should pin that down, and they should check that resuming actually lets queued and file prints finish rather than leaving them silent.